Verifying a downloaded plugin package against its catalogue SHA-256 slows the download itself. The hash is computed on the same path that moves each piece from the network to disk, and the current implementation is slow enough that large packages arrive noticeably more slowly when a checksum is set. The hash is also computed even when the catalogue gives no checksum. Packages should still be checked against the catalogue hash, with the same mismatch error, but the check should no longer hold back the transfer. Any package without a checksum should not pay for hashing at all.

Right now KPluginDownloader holds a QCryptographicHash for SHA-256 as a member and feeds it every piece in onReadyRead, right after writing that piece to m_file. In onReplyFinished it hex-encodes the result and compares it with m_sha256 only when m_sha256 is set. The reply's read buffer is capped at kPieceSize, which is 256 KiB, and the comment says that is also what one readyRead turn takes. So hashing runs inline with each read, and every byte is hashed whether or not a checksum will ever be compared.

The cost comes from the digest implementation, so I want SHA-256 from the system's crypto library through OpenSSL's EVP interface, which can use hardware-accelerated paths. Moving the Qt hash to a worker thread would add synchronisation and ordering work around each piece just to hide the slowness. Enlarging the pieces alone would not make the hash any faster. I will raise kPieceSize to 1 MiB anyway, so each turn does more work per call, and I will reword its comment: it is the reply's buffer cap and the most one read takes, and the body still never sits in memory whole.

In the header I will drop the QCryptographicHash include and hold an EVP_MD_CTX through a forward-declared struct evp_md_ctx_st pointer, so the header does not need OpenSSL. The source file includes openssl/evp.h. The context is created in begin() only when m_sha256 is non-empty, and if allocation or EVP_DigestInit_ex fails I call fail with "SHA-256 is not available" before the request goes out. Updates and finalization are guarded on m_hash. When no checksum is expected, the hash string stays empty and the comparison is skipped, as it is today. The destructor frees the context after cancel(); EVP_MD_CTX_free accepts a null pointer. I still need to check whether begin() can run twice on one object, because a second allocation would leak the first context. The build also has to link OpenSSL's crypto library.

Tests should cover several cases. A package larger than 1 MiB must hash across several pieces to its known digest. A wrong catalogue hash must produce the existing mismatch message. An empty m_sha256 must complete without any digest. Size checks must still fail on over-long and short bodies.